When a picture slot already holds a fitted picture and the user asks to fit it again, but the fit cannot keep its output because the temporary folder has disappeared, the result is not handled cleanly. The user should be told plainly that the picture cannot be kept. The slot should keep its earlier fitted picture, still waiting for Save, so that Save stores it and nothing is lost.

A second FitPicture on a slot that already has a fitted copy writes a new copy into the temporary folder. If that folder is gone, the write fails. I need to check how the fit code behaves between clearing or replacing the slot's pending path and finishing the write. If it drops the old path or unregisters the old waiting file before the new copy exists, a failure leaves the slot pointing at nothing, and the next Save either fails or skips the picture. The fix is to write the new copy first and only swap the slot's path and the waiting list once the write has succeeded. On failure, FitPicture returns false, shows a single message containing "cannot be kept", and leaves both the earlier path and the earlier waiting file untouched. I prefer this to rolling back after the fact because nothing needs restoring.

The test fits a JPEG into slot 2 and records the fitted path and its bytes. It then refits inside a TmpdirOverride that points at a missing folder. It checks that exactly one message is shown and that the slot path and Waiting() are unchanged. Finally it saves and checks that Images/Love3 in WinData.stg holds the original fitted bytes.